The window tests drive the app by posting WM_COMMAND with an identifier to the main window, so they never prove that the real buttons send the right command. The file-open dialog test also never checks which file type the dialog offers. Tests should press the actual panel buttons and confirm that the browse dialog opens on the raw-file filter.

Right now WindowTest::command(id) sends WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) straight to hwnd_. That skips the controls entirely. A button with the wrong control ID, or a wrong parent, would still pass every test that drives the app by command. The panel test tries to cover this by checking a list of controls' rectangles, IDs and styles against hard-coded numbers, but that pins layout details rather than behaviour. I'll replace command with a static click(HWND button) that sends BM_CLICK to the button, so the button itself produces the notification. The call sites in the view, drop, panel and picture-view tests then pass handles such as hViewButton, hSaveButton, hSelectButton, hHideButton and hShowButton instead of kCmd constants. Any test file that names these handles needs control_panel.h included. With real clicks in place, I'll probably drop the rectangle and ID test and its clientRectOf helper.

For the dialog, the timer callback fillDialog already finds the open dialog. Before it chooses or cancels, I'll read the file-type combo (cmb1) into a static dialogFileType, and SetUp will clear it. The browser test should then expect the text "Raw File".